Finding the used palette size of a bitmap before export is slow on large images, because every pixel is read through a separate per-pixel call. Export should compute the same palette size faster, since it runs on every exportable bitmap.

Right now UsedPaletteSize walks every y and x and calls bmp.GetPixel for each pixel, keeping the highest value seen. It then returns the larger of the palette count and highest + 1. For planar sources, each pixel lookup probably re-derives bit positions across every plane. The row reader does that work once per row, and QoReadPlanarRow is also getting faster by gathering up to eight planes into byte lanes. So I want to fetch a whole row with GetRow into a buffer sized to bmp.Width, then scan that buffer for the maximum.

I allocate the vector once outside the loop and reuse it for every row. A zero-width bitmap gives an empty buffer and an empty scan, which is harmless. I still need to confirm that GetRow fills exactly Width values, and that it handles the data pointer of an empty vector. A test should check that the result matches the per-pixel version on bitmaps whose highest index is above, below and equal to the palette count, including planar sources with more than eight planes.